The FFmpeg install sheet does not size itself to fit its content. Its explanation and status texts wrap, and when the sheet opens or moves to a new phase, the wrapped text can be clipped or crowded, or leave stray empty space. The sheet should open at a height that shows all of its text at its width. It should adjust again whenever the install phase changes its content, so users can always read the full status and see the buttons.

Right now the constructor builds a vertical layout with the explanation, the busy indicator, a stretch and the button row, and sets a minimum width of 500. present() sets the Homebrew button's visibility, calls showPhase() and opens the sheet. showPhase() toggles visibility and enabled state, but nothing afterwards recomputes the height. Word-wrapped QLabels report a height that depends on width, so a plain sizeHint() taken before the final width is known can come out wrong. Showing or hiding widgets such as m_busy also changes the needed height without the sheet resizing.

I'll add a private helper, fitHeight(), declared in the header. It activates the layout and takes the larger of the current width and minimumWidth(). If the layout has height-for-width, it asks for totalHeightForWidth at that width, and otherwise falls back to sizeHint().height(). It then sets that as the minimum height and resizes. present() calls it right after open(), once the sheet has a real geometry. showPhase() calls it only when isVisible(), because present() also calls showPhase() before open(), while the sheet is not yet shown. I'm also raising the minimum width to 520 so the text wraps a little less. The stretch item may absorb space, but setting the minimum height keeps the sheet from shrinking below its content. A test should open the sheet with long text, check that the height at least matches the layout's totalHeightForWidth, and check that a phase change which shows or hides m_busy resizes the sheet.